The simulated instrument refuses file names that the desktop program really produces from method names, such as ones with parentheses, "%" or non-ASCII letters. This breaks saving protocols in tests. It should accept any name that stays inside the files folder and fits on one protocol line.

A second problem: the simulator's firmware from before USB updates, once staged and restarted, is rolled back at the next restart. That firmware has no way to confirm itself, so it should keep itself.

Today isValidFileName matches a strict ASCII pattern: a first character from letters, digits, "_" or "-", up to 63 more that may also include ".", and no ".." anywhere. The program names files after user methods and only replaces spaces, so names like "Mix_(2).csv" or "Lösung_5%..csv" get "ERR:invalid file name". The real limits are different. The name must not leave the folder, so "/", "\\", "." and ".." are refused. It must stay on one line, so control characters are refused, which covers tab, newline and NUL. It must also fit the file system, which I'll express as MaxFileNameBytes = 255 measured in UTF-8 bytes, not characters. I'm dropping the blanket ".." substring check. Without separators, "a..csv" cannot escape the folder. Tests should cover accepted names through PUT, LIST and GET, and each rejection case, including a 256-byte name.

In boot(), a staged image always starts with m_imageConfirmed false. So firmware with otaUsb below 1 gets rolled back at the next restart, because it cannot send a confirm. I'll set the flag from otaUsb < 1. When it is confirmed, I'll also set m_previousFirmware to the new firmware, so it becomes the fallback image.